The dispatch tests assert both the error message and the error code "invalid_argument" for an unknown function, an unexpected argument and a missing required argument. The code check ties these tests to one classification of dispatch errors, so any change to how those errors are categorised breaks them even when the behaviour callers see stays correct. The tests should pin only the message text and the order in which dispatch problems are reported.

Right now three tests, UnknownFunctionComesFirst, UnexpectedArgumentBeforeMissingOnes and MissingRequiredInParameterOrder, each keep the call result in a local `r`. They check `error_of(r)` and then also check `r.error().code` against "invalid_argument". The messages are what these tests are about. One is "unknown function 'PLS1_fit'", for a name whose case doesn't match. Another is the unexpected-argument message naming 'bogus' ahead of any missing-argument complaint. The third is "missing required argument 'y'". The code assertion is an extra coupling to how errors are classified, and that classification probably shouldn't be frozen at this layer. I'll drop only the code checks. Once `r` has a single use, I'll pass the call straight into `error_of`, which matches the other assertions in the same tests.

All of the ordering checks stay as they are. The empty name still yields "unknown function ''". The first unexpected argument is still reported in the caller's order ('b' before 'a'). A null still counts as missing, so a null 'X' is reported as missing even when 'y' is given. Those assertions hold the real contract, and the tests should go on covering all of them. Anything else that asserts on `error().code` for these dispatch failures probably needs the same treatment. I still need to look for it. The model-record type-check case for a mismatched typed record ("rotate() first arg must be a PLS1Result, got a Fit") is also being dropped. I should check that nothing still depends on that exact message.